When the window is small, the Service page does not scroll. Its panels are stacked directly in the page body, so in a short or narrow window they get squeezed or cut off, and some controls can't be reached. The page should scroll vertically, the same way the registration page already does.

Right now TServicePage adds its FPanels layout straight into Body() and puts a stretch after it. The panels therefore compete for whatever height the page frame has, and nothing gives them extra space. Other pages are being moved onto a shared helper, AddScrolledContent in PageWidgets, which creates a frameless, widget-resizable QScrollArea and adds it to Body() with stretch. The registration page is dropping its own hand-written scroll area in favour of that helper. I want the Service page to use the same helper instead of building another QScrollArea by hand.

To do that I wrap FPanels in a plain content QWidget. That widget gets a column QVBoxLayout with zero margins, and the stretch moves inside the column so the panels stay packed at the top when there is spare height. I also set FPanels' own margins to zero, so the content widget doesn't add padding twice. I name the scroll area ServiceScrollArea so tests and styling can find it. ApplyFactoryModeLayout still runs on FPanels afterwards; I need to confirm it only changes what FPanels holds and not its parent. A test should check that the Service page contains ServiceScrollArea and that the panels sit inside it.